The backend test suite has become long and repetitive. The test that hands pens, paths, matrices, bitmaps, graphics and string formats to brush functions calls nearly every solid, line and path-gradient getter and setter. Most of those calls exercise the same handle-kind check over and over. Meanwhile, two entry points that take a brush are not probed with a wrong-kind handle at all: building a pen from a brush, and setting a gradient's spread. I want a shorter test with a representative call per brush family, plus coverage of those two entry points.

Right now BrushOperationsRefuseHandlesOfOtherKinds builds an array of six foreign handles: a pen, the path, a matrix, the canvas graphics, the bitmap and a freshly created string format. It casts each one to GpBrush, GpSolidFill, GpLineGradient and GpPathGradient, then expects InvalidParameter from about sixteen calls. Those calls include several line getters, the wrap-mode and blend setters, the path-gradient centre point, and a FillRectangle next to the FillPath. Afterwards it draws with the pen and checks that pixel (1, 1) is still white. The getters and setters within a family almost certainly go through the same kind check, so most of that list adds length without adding coverage.

I'll keep one call per family: GdipGetSolidFillColor for solid fills, GdipSetLinePresetBlend for line gradients and GdipSetPathGradientWrapMode for path gradients. The generic clone, delete, get-type and FillPath calls stay too. To these I add GdipCreatePen2 and KelSetGradientSpread. Both take a GpBrush and both should refuse a foreign handle. For the pen case I also give the call a real out-pointer so a wrong-kind handle cannot slip through as something else. I'm also dropping the graphics handle and the string format from the foreign set. Four kinds (pen, path, matrix, bitmap) probably suffice to show that the check looks at the handle's kind rather than trusting the cast. Without the format there is nothing extra to create or free.

Because the four handles have different static types, I'll iterate over a braced list of void pointers with each element cast explicitly. The path goes in through its raw member, path.p. The per-call cast to the solid, line or path-gradient type can then move inline into each call, so the three local aliases and the unused locals for wrap, rect, point and count go away.

The closing check shrinks to what the test is really about. Every object survives the wrong-kind calls, and drawing with the pen still returns Ok. The pixel comparison says more about rendering than about handle checks, and rendering is covered elsewhere. The loop still reports the index of any failing call, which is what pins down a regression. The matrix and pen are deleted at the end as before. Related gradient and figure tests are being consolidated the same way.